The window menu's Stop and Suspend commands behave worse than the popup's commands on the same machine. When the VMware Tools state is known, they fire the vmrun command and forget it. If the user then quits or closes the window, Tolbrin does not wait for those commands to end. If vmrun fails, nothing is logged, so the machine stays running and nobody is told. Menu Stop and menu Suspend should be waited for and reported the way the popup commands are. The closing message should also read correctly when only one command is under way.

Today `WinVMStopMenuItemClick` and `WinVMSuspendMenuItemClick` run inside `RunBeside`, but the work they do depends on the tools state. When `ToolsStateOf` gives anything but Unknown, they call `shutdownVirtualMachineAsync` or `suspendVirtualMachineAsync` and return an empty string straight away. The beside-the-window command therefore ends before vmrun has done anything. `EndAfterCommands` has nothing left to wait for, and a non-zero exit code is never seen. Only the Unknown branch waits, through `shutdownVirtualMachine` or `suspendVirtualMachine` with a `TCommandOutcome`.

For Stop, I will always call the synchronous `shutdownVirtualMachine`, with the hard flag set when tools are Absent. When the state is known, I return `outcome.failure` so that `RunBeside` reports it, probably as "Stop of … did not succeed: …". The Unknown branch keeps its rule of never doing a hard power-off on a guess, and it still throws its longer explanation. For Suspend, I don't want to duplicate the logic. The popup's `SuspendMenuItemClick` is already waited for, and its failures are already told, so the menu item simply calls it. One thing I still need to check is what that popup command does for an Unknown tools state. The menu version used to fall back to a hard suspend, and from now on the menu should follow whatever the popup does.

While I am in `EndAfterCommands`, the wait message "the N commands under way have ended" reads wrong when N is 1. I'll switch it to the singular form in that case.

In the poll tests, the menu Stop and menu Suspend rows in the command table should now expect a second, empty log entry after their own first line, as the popup Shutdown row does. `theRoadOutWaitsForTheChosenCommands` needs two new cases: Quit with menu Stop failing, and the close box with menu Suspend failing. It also needs `vmsim.exitCode.suspend` set alongside `vmsim.exitCode.stop`. The expected failure line has to take its prefix from the command, Shutdown, Stop or Suspend. Each machine must show that line exactly once when the command fails and never when it succeeds. The machines must still be running after a failure, and no dialog may appear.